When the file pane starts, it always opens at the second volume root (or the first, if there is only one). It forgets the folder the user was working in, so they have to click their way back down every time. It should open straight at a remembered folder: pick the volume that holds it, expand the tree down to it, select it, scroll it into view and list its files. Separately, folders and files whose names were made in the Windows ANSI code page are reported as unreadable, or listed without size and date. They should list normally.

Today `FilePane::start()` takes no arguments. It fills `Drive1` from `volumeRoots()`, picks index 1 when there is more than one root and 0 otherwise, builds the tree from that root, expands and selects the top item, then calls `refreshFileList()` and `setFileListView(3)`. There is nowhere to say where to land. Reading goes through `QFileInfo`: `addFolderNodes` and `fillFileList` refuse a folder when `QFileInfo::isReadable()` is false, and each row takes its size and modification time from a `QFileInfo` of the joined path. When a name on disk is not valid in the locale encoding, `QFileInfo` looks up the wrong bytes. The folder then appears unreadable, and the file gets no size or time.

I am giving `start` a `keptFolder` parameter rather than adding a second "navigate to" entry point. Landing is part of starting: the drive choice has to be made before the tree is built, and doing it afterwards would build and then throw away a tree. I clean the value first. Trailing slashes are trimmed while more than one character is left. The folder must be absolute and must pass `clsFilePath().pathExist`, or it is dropped and the old default applies. The volume is the root with the longest length such that the kept folder plus a trailing '/' starts with it. That keeps the most specific mount and stops "/media/a" from matching a root "/media/ab/". If no root matches, the kept folder is cleared and the default index stands. The chosen index is still set under the existing `QSignalBlocker`.

To reach the folder, I take the part of the kept path beyond the top item's tag and split it on '/', skipping empty parts. For each part I load the node's children with `addFolderNodes` if it has none, the same loading a click does. I then match a child by its text, expand the parent and step down. If a part is missing I stop and keep the deepest node reached. If I get below the top, I load that node's children, make it current and scroll to it. Everything then falls through to the existing `refreshFileList()`, so the list shows that folder. The callers of `start` still need a look so they pass the remembered folder; a plain restart can pass an empty string and behave as before.

For the names, I follow the file-existence check, which is moving to `stat` on `platform::pathOnDisk`. A small `folderReadable` helper calls `access` with `R_OK | X_OK` on the on-disk bytes. That is a little stricter than before: a folder that can be read but not entered is now refused, which is right because its entries cannot be statted anyway. Rows use `stat` on the on-disk path. The struct is zero-initialised, so a failed stat shows size 0, and the date column is left empty unless the stat succeeded. The time comes from `st_mtim.tv_sec`, so only seconds count, which the "yyyy/M/d H:mm" format does not show anyway.

There are edge cases to keep in mind. If the kept folder is the root itself, nothing is walked. A tree child whose text differs from the on-disk component would stop the walk early. Children loaded on the way stay loaded, which matches what clicking does.

Tests should check several things. Starting with a nested folder selects that node, with its ancestors expanded, and lists its files. A trailing slash makes no difference. A relative or missing folder falls back to the default drive and top item. A folder under a more specific root picks that root. A file named in ANSI bytes is listed with its real size and date, and its folder is not reported as unreadable.